When a run writes both the interpreted output and a workbook, the workbook can fail to take its name after the interpreted file has already taken its own, for example because the kernel refuses the rename with EBUSY. The user then has a mismatched pair. In that case both files should be the earlier versions again, and the error should name the workbook path.

The pair commit puts the interpreted file in place first and the workbook second. If the workbook's rename fails at that point, the interpreted output is already new while the workbook is still old. The other tests here allow one way out of that: a failure message that says which file is new. Whether the code restores the earlier interpreted file in this EBUSY case, or only reports " is new, ", is the part I still need to check and make right. The loop test over every call covers both outcomes in general. This case needs to pin down the stronger one: both files are earlier again.

To get a real EBUSY from rename, I bind-mount a file over notes.xlsx. That needs root, so the test skips when mount fails. A small destructor struct detaches the mount even if an assertion fails. I turn off WriteLastFileRecord so that record's commit does not come into it. The test expects Run() to return "Device or resource busy: " plus the workbook path, the workbook to still read "earlier workbook", and ExpectNothingLost on the program folder.